Each audio output test builds its PCM wave format by hand, one field at a time, and the tests repeat this code. This file sets a 16-bit stereo 44100 Hz format inline, and other test files have their own local helpers. The tests should share one way to build a valid PCM format, so that block alignment and byte rate are always derived the same way.

The PortAudio callback test fills in a WaveFormat inline. It sets format_tag to kWaveFormatPcm, 2 channels, 44100 Hz and 16 bits, then types block_align as 4 and avg_bytes_per_sec as 44100 * 4 by hand. The contract test does the same through a local Stereo16(). The looping/SndOut tests have a Pcm(channels, rate, bits) that computes block_align as channels * bits / 8 and the byte rate as rate times that. These are three copies of one construction, and only one of them derives the values instead of hard-coding them.

I will call TSoundOut::MakeWaveFormat(channels, rate, bits) from sound_out.h here, so this test uses the same builder as the others. That means including sound_out.h and passing MakeWaveFormat(2, 44100, 16) straight to SndOutInitBuffer. The builder needs to give the same fields these tests expect: PCM tag, block_align = channels * bits / 8 and avg_bytes_per_sec = rate * block_align. It also needs to work with 8-bit and mono formats, because the other tests use them. The test assertions themselves stay as they are, so they still check that the callback plays exactly what was written.